When an erase request goes unanswered, the erase dialog's waiting message says the programme is waiting longer than the "Max. Wartezeit für Quittung auf ein Telegramm" setting. It quotes the link's own figure, which is 500 ms for the dialog's link. That link does not take its wait from the options, so naming that setting misleads the user. The message should give the figure the link really uses and name the options setting only when the link got its wait from it.

Today LongWaitText always builds the sentence that quotes the options dialog's setting, "Max. Wartezeit für Quittung auf ein Telegramm", and fills in wait.LinkTimeout as its value. For the erase dialog's link that value is 500 ms, but nothing applied the serial settings to it. The sentence therefore pins a number on a setting that never produced it. The repeat sentence has the same flaw: it always names "Anzahl Wiederholungen bis zum Abbruch der Übertragung".

The comm object needs to know whether its current timeout and repeat count came from the options. I record P_RecTimeout and P_SendRepeat at the end of ApplySerialSettings, and I clear both in ApplySerialPort. LongWaitText then names the setting only when the recorded value still equals wait.LinkTimeout, or wait.Repeats for the repeat sentence. Otherwise it uses a neutral wording, "länger als die Wartezeit von %l ms für ein Telegramm", and a bare "Wiederholung %r von %n.". I compare values instead of using a plain flag, because a timeout set directly afterwards would otherwise still be credited to the options. The catch is that a direct setting which happens to equal the options value is still attributed to the options. That is acceptable, because the number is the same either way.

The test for the erase dialog's lost request should keep its existing checks: the header "Speicher von STM.00 löschen", "bis zu 10 s", one timeout, and the module erased. It should then check that the message contains the neutral phrase with 500 ms and does not contain "Max. Wartezeit" at all. Callers that go through the options still get the old wording. Those paths probably need a look to make sure they actually call ApplySerialSettings.